The "Place records" action on the data record list panel does nothing today. Choosing it leaves the document untouched. Users need it to put selected records onto the layout. Before placing several records, they should be asked how: into existing layout frames, in a grid, or all at once, with the item size, spacing, and column and row counts. When placing into frames, they should be able to pair each frame with a record, reorder the records by dragging, and untick rows to skip. Without this, records have to be placed by hand one at a time.

Today the action component's handler for kVLPlaceRecordsActionID is an empty branch with a comment saying placement comes later. I am wiring it to call a new PlaceRecords routine. That routine opens two dialogs: an offset options dialog and an item list dialog. Their IDs, resources, widget IDs and strings live elsewhere. This file is the class table, kVLClasses, which maps each class ID to a parent class and a list of interface-to-implementation entries. Until the new classes are registered here, opening those dialogs would fail to create their controllers, observers and data interfaces.

I follow the pattern already used for the overset option dialog, its tree and its rows. The offset options dialog derives from kDialogBoss and carries a dialog controller, an observer for the mode cluster and the numeric boxes, and the IvlOffsetOptionData interface that hands the chosen options back to the opener. The item list dialog also derives from kDialogBoss, with a controller and IVLItemListDialogData for the resulting frame and record pairs. Its list is a kTreeViewWidgetBoss subclass. It carries the data model, the hierarchy adapter, the widget manager and a drag-drop target so records can be reordered. Each row is a kTreeNodeWidgetBoss subclass with an observer for its check box and a drag source. I keep the data model on the tree class and not on the dialog, so the adapter and widget manager can query it from their own class. The dialog controller then reaches it through the tree widget.

Each implementation ID appears in exactly one entry. Reusing an implementation across classes is allowed, but none is needed here. The parent classes matter. Getting kTreeViewWidgetBoss or kTreeNodeWidgetBoss wrong would silently lose the standard tree behaviour. The factory list also needs entries for every new implementation, so that still needs a look. The dialog and row resources must name these class IDs.

A test should check that each new class ID resolves to its expected parent and that every listed interface is queryable on an instance. It should also check that no interface ID is listed twice within one class. Finally, it should confirm that triggering the place-records action now opens the offset dialog instead of doing nothing.